Two places in the plugin measure an SWF filter list: the PlaceObject3 placement reader and the record reader. Each keeps its own table of filter IDs and body sizes. The copies have already drifted apart: for a convolution filter, one counts 4 more bytes after the matrix sizes than the other. So the same tag can be measured two ways, and the blend mode and cache-as-bitmap values read after the list can come out wrong. Both readers should measure filter lists the same way, from a single definition. A list that is truncated or holds an unknown filter should still stop the placement read, leaving what was already parsed in place.

Today `ReadPlaceObject3` calls a local `SkipFilters`. It reads the count byte, then for each filter reads the ID and skips that filter's body. For gradient glow and gradient bevel it skips five bytes per stop plus a 19-byte tail. For convolution it skips 8 bytes, then four per matrix entry, then 5. It returns false on an unknown ID, or when the reader has gone past the end. The record reader's `FilterListLength` works on a raw pointer and the stream's remaining bytes, and checks bounds after every filter. Its convolution arm is `2 + 4*columns*rows + kConvolutionFixedSize + 4`, with that constant set to 13. That is 4 bytes more than `SkipFilters` counts after the two size bytes. Both can't be right, and keeping two tables is how the mismatch arose.

I'll move the measurement into one shared function that takes a pointer and a byte count and returns the list's length, or 0 for a list that overruns or holds an unknown filter. Both callers will use it. The record reader already works this way, so it collapses to a single call. In the placement reader I align the bit reader, measure from `in.here()` over `in.remaining()`, and on 0 return true, as the old false path did. Otherwise I skip the length. I prefer this to moving `SkipFilters` into a shared header. That function is tied to `BitReader`, while the record reader works on a `CSWFStream` buffer. Pointer plus size suits both. It also checks bounds before skipping rather than leaning on the reader's error state.

Edge cases: a count of zero should measure as one byte, not 0, or an empty list would wrongly end the read. That needs checking in the shared function. The convolution size has to be settled once, against the format, when I write the shared table. Whichever value the record reader used before, one of the two callers will change behaviour for convolution filters. Gradient stop counts and convolution sizes are read from the data, so the bounds check must cover reading them as well as skipping the body. The align call should do nothing when the reader is already on a byte boundary, which it probably is after the colour transform. Other users of the old per-file constants need a look.

Tests should build PlaceObject3 bodies with each filter kind followed by a blend mode byte, and check that the blend mode is read correctly. That includes a gradient filter with several stops and a convolution filter with a non-square matrix. An unknown filter ID and a list cut short should leave the blend mode unset, and the call should still succeed. The same bytes measured through the record reader should give the same length.